Some source lines in the benchmark program are not laid out the way the project's formatter expects. The two-path declaration and the settings vector initializer overrun the column limit, and a trailing comment in a header is misaligned. Bring these in line so a formatting check comes out clean and future diffs stay quiet.

In the benchmark's main, the declaration of the two temp-directory paths, empty and book, sits on one long line. The settings vector of seventeen strings is packed into two uneven rows. Both read as formatter output that was never re-run after editing, probably under a column limit. In a header, the trailing comment on flagValue is one column short of the aligned comments below it. None of this changes behaviour. Only whitespace and line breaks move, and the string values and their order in settings stay exactly as they are.

I'm choosing to wrap book onto a continuation line aligned under empty rather than split it into a separate declaration, so the const pairing stays the same. For settings I let the initializer open a new line and use column-aligned rows, as the formatter does for braced lists. I should run the formatter across the rest of the project too. A test here is simply the formatter's check passing and the benchmark building and running unchanged.